Pasting into a large movie is slow. For each pasted sound, image, text, timeline or style, the importer walks the movie's whole list looking for an equal item to reuse, so the time grows with movie size times paste size. Pastes should find reusable items quickly while reusing exactly the item they reuse today: the first equal one in list order.

Today ImportSound walks movie->sounds calling IsEqual and adds a clone only when nothing matches. The other kinds probably follow the same linear pattern. I'll file the movie's items in ordered maps under a key that all equal items share: content for sounds, images and texts, and for a timeline its values plus the height of the tree it shows. The importer then confirms candidates in list order with the existing equality, so the first confirmed is what the walk found. Ordered keys, not hashing, keep a file from bounding a look-up by what it holds. All of this lives in PasteMatches, built lazily for one run.

Heights are tricky. A timeline that shows itself gets kEndless. One that reaches a copy filed but not yet filled (unfilled_), or an id above the timeline counter snapshotted when the outermost Run starts, gets kUnsettled. Buffer timelines resolve by id alone. Run's destructor must drop every table, the heights and the copies with the index. Tests should cover: the same reuse choice as a list walk with duplicates present, self-showing timelines, nested runs keeping the counters from the first, and no early match against unfilled copies.